When a map file fails to parse, the checker reports a fixed text, "width or height is not a number", whatever actually went wrong. The report should carry the parser's own description of the fault, with its line, so messages stay accurate as the parser learns to detect more problems.

Right now CheckMap declares an errorLine int and calls ParseMapFile, which returns a bool. On failure it hard-codes the only reason the parser can give today, the width or height not being a number. ParseMapFile is about to return a ReadResult that carries Line and Error and tests false on failure. So the checker can report read.Line together with read.Error, then append the note about the editor's Esc R showing I/O ERROR and keeping the map it has. The message stays what it is today, because the parser's error text for this case is that same phrase, but any fault it reports later comes through unchanged.

I am keeping the early return. I am also keeping the NoKeys fallback for when keys is null. Every other caller of ParseMapFile has to move to the new signature in the same step, or the build breaks. That includes ReadLakeMap, ParseStoredMap, the fuzzers and the editor's ReadMapFile. A test should check that a non-numeric height produces a report on the right line with the parser's text followed by the Esc R note.